The test suites each manage their own temporary folders and file reading. The end-to-end converter test keeps a private readFile and its own folder listing. The window start test builds a per-process temp folder by hand, saves the working directory, and cleans up in TearDown. It also reads the output back with an inline ifstream. The CLI and fault tests read outputs through a separate readBytes helper. I want one shared way for tests to get a scratch folder, read a file and list a folder. The bookkeeping should be written once and behave the same in every suite.

Today the converter end-to-end fixture builds a folder under the temp directory named after the pid. It wipes and recreates that folder in SetUp and moves the working directory back to the temp directory before removing it in TearDown. This matters because the open dialog changes the current folder into the test's folder. WindowStartTest does much the same, but it remembers `home` and restores it. The CLI, record-command and fault tests call `readBytes` to compare outputs. Each suite reimplements the same few lines, with small differences in where the working directory ends up.

I'll put this in a shared `tests/support/scratch_folder.h`. It provides a scratch folder object that creates the folder on construction and removes it on destruction. Before removing, it restores the working directory that was current when the object was made. It also has `path()` and `names()` for a sorted listing, plus a free `readFile`. The fixtures then hold a `ScratchFolder` member with a `const fs::path` initialised from `path()`. Declaration order matters here: the scratch member must come before the path member so the path is valid when it is copied. With that in place the hand-written SetUp and TearDown cleanup, `filesInFolder`, the local `readFile` and the `<unistd.h>` includes can go.

In this file the work is mechanical. I include the new header and switch `readBytes` to `readFile` for the output and dump comparisons. `folderListing` and `writeBytes` stay as they are. I still need to check whether `readBytes` lives in `cli_process.h` and can then be dropped. The tests themselves pin down the contract: byte-for-byte equality of written files, and the expected folder listings with no temporary files left. They should pass unchanged after the swap, which shows `readFile` reads binary content exactly as `readBytes` did.